The editor's timeline reaches into the processor's file player and reads its loaded flag and loudness overview directly. That ties the UI to the player's internals and to its threading. The timeline should ask the processor for this state instead, so the player can stay private and its access rules stay in one place.

Timeline::seekTo and Timeline::paint read editor.getProcessor().player.loaded.load() to decide whether to seek or draw. paint also binds a reference straight to player.overview for the waveform. The processor is gaining small accessors for this: fileLoaded(), which wraps the atomic load, and fileOverview(), which returns a const reference to the same vector. So I switch the timeline to those. The behaviour stays identical. The flag is still read atomically, and the overview is still read on the message thread with no copy. Copying the vector every paint would be wasteful, and a reference keeps the size and indexing code unchanged.

Other callers of player.loaded, player.playing, player.fileName and player.overview need the same move. The player and editor tests use fileLoaded, filePlaying, loadedFileName and fileOverview. Once every caller is moved, player can probably stop being public. Existing tests should keep passing unchanged in meaning: seeking with no file does nothing, and paint draws no playhead or overview when nothing is loaded.